Several test fixtures each save, override and restore an environment variable by hand, and they do it differently. One of them turns an empty value into an unset one, and another never unsets PATH. I want one consistent, reusable way for a test to set a variable for its own lifetime and then put back exactly what was there before, including the case where it was unset.

Today IniFileTest points XDG_CONFIG_HOME at its TempDir in SetUp. It remembers the old value and a hadOld_ flag, and TearDown either restores the value or unsets it. That part is correct, but it is the third copy of the same idea, and the copies disagree. ReportTest checks old_.empty(), so an XDG_RUNTIME_DIR that was set but empty gets unset afterwards. ScopedPath in the tool tests always calls setenv on PATH, so a PATH that was unset comes back as an empty string. I am adding one RAII helper in the shared test-support code. It records whether the variable existed and treats nullptr as "unset". The destructor restores the variable or unsets it.

In IniFileTest I am replacing SetUp, TearDown, old_ and hadOld_ with a member that is initialised from temp_.path(). Member order matters here. temp_ is declared first, so it already exists when the helper reads its path. Members are destroyed in reverse order, so the variable is restored before the directory goes away. ReportTest and the PATH uses change the same way. The PATH uses put computed values in a named std::string and pass its c_str() to the helper, which takes a const char*. To test this, the existing fixtures should still find their files under the temp directory. The helper should also be checked for two cases: a variable that was unset stays unset, and a variable that was set but empty keeps its empty value.